The deploy chip in a project's detail view decides whether to show, and what title to use, from hardcoded Netlify/Vercel rules on the project's config. Adding another deploy service means editing every such check. The chip should follow whichever deploy service the project is actually matched to, for any service.

Today StatusChipRow::setStatus takes the whole ProjectConfig. It calls Presentation::hasDeployTarget to toggle the deploy chip, which checks for a Netlify site id or a Vercel project id. It calls Presentation::deployServiceName for the title, which returns "Netlify" when a site id is set and "Vercel" otherwise. That baked-in pair is the cause: a third service never gets a chip, and its name can't appear. I'll have the caller resolve the service once through the model's services, with deployServiceOf(project), and pass the resulting DeployService pointer in. The row then only asks whether the pointer is non-null and reads token.title from it. I don't want to add a third branch to the Presentation helpers; they are going away.

The nullptr case matters. The chip gets hidden, and the title stays untouched because there is nothing to dereference. Detail and status are still set in that case, as they are today.

ProjectDetailView has to compute deploysTo and pass it. The other former users of hasDeployTarget (the tray row, the overview model, the card delegate) switch to the same resolved service. A test should pin down that a project is shown under the first service in the table whose id it has, using a fake service, and that a project without a service gets no deploy chip.